The exported tests and values tables mislead whoever analyses them. In a test saved without its answer log, a value that won nothing has no record, so the tests table reports fewer values than were actually compared. An age left empty comes out as 0, which drags down any mean age. And if one group's item file listed in config.ini is missing, every group name in the values table is left blank, even though config.ini still names them all. The tables should count every value that took part, leave an unknown age empty, and name all four groups.

Three things go wrong in the tests and values export. Rows write test.Age() as an integer unconditionally, and an empty age is stored as 0, so a spreadsheet averages it in as a real age. LoadGroupNames takes the names from ReadCatalogue. That call stops loading at the first item file that is missing, and on an Error the code clears m_groupNames, so one absent file blanks every group. The n_values column is headed "Число ценностей теста" and probably counts the records the test has. In a test saved without answers, a value with zero wins has no record, so that count comes up short.

For the count, the consistency code already works out how many values were compared, because ConsistencyFromScores has to infer the missing zero-win value from the win totals. So when figures.Valid holds, I store figures.N into m_valueCounts[test] next to the consistency figures. When the wins do not add up to a complete comparison, nothing is inferred, and the existing count stays: those records are all that is known. I still need to check that m_valueCounts is filled from the records before this point, so the invalid case keeps its value. I also relabel the column as "the number of values that took part in the comparison", so the header says what it now means. For age, a zero becomes row.Empty(). That matches how the files store "not filled in", and a genuine age of 0 is not plausible for a respondent.

For group names I don't want to make ReadCatalogue more lenient, since other code relies on it stopping at a missing item file. Instead I add a small GroupNamesOf(configFile) next to ReadCatalogue. It reads ValueTypeName1 to ValueTypeName4 straight from the [ValueTypes] section through ProfileFile and returns an empty string for any missing key. LoadGroupNames keeps its existence check on config.ini and then just copies those four names, so the try/catch is no longer needed. A group whose key is missing gets an empty name, and its number still identifies it.

The test builds a config.ini whose first group points to a missing item file and writes two tests. The first has age 0 and three values with wins 2, 1 and an absent 0. The second has age 41 and wins 3 and 1, which is not a complete comparison. It should pin down: an empty age for the first test and 41 for the second, n_values 3 and 2, and all four group names in the values table in row order, including the first group's name despite its missing file.